A sheet of an open map can open and close its files, but nothing can read or write the objects in it. The map object being built on top of sheets needs this. It has to fetch an object's descriptor, metric, semantics and graphics, and walk the object chain. It has to append, rewrite and delete objects, compute their frames, and find the sheet frame. All of this must work both for a bare map base and for a full map with classifier, journal and change callback. Failures must come back as the usual map error codes.

Today the sheet class knows how to open its file set, load the header copy through the descriptor cache (record 0, zeros when it cannot be read), and close. It reports whether it is open from the list pointer and the HDR file handle. There is no object-level API on it at all. The coming map class has to go through the sheet for every read and write of an object, and so does everything layered on that map class. So the gap is the whole object layer.

The sheet only holds a pointer to its owner, which is the map base: the passport, sheet table, log folder and edit mode. Writing an object correctly needs more than that. Frames need the classifier. Changes go to the journal and trigger the change callback. Borders belong to the full map. I could make the owner a full map, but then a bare base could no longer own sheets, and the map header already includes this one, so that would create an include cycle. I could also cast the owner down, but that breaks for a bare base. Instead I give the base a forward-declared back pointer to the whole map, set by the map object itself and null otherwise. The writers use the classifier, journal, callback and borders only when the pointer is set, and simply skip them when it is null.

Reading works through the existing caches. The descriptor of object n becomes "current", and asking for the current one again skips the cache lookup. Next, previous, first and last move along the chain. Addresses stay valid only until the next read through the same cache, and the comments must say so. The count is the header's count, so deleted objects are included. Records at offset 0 give 0. Reading a descriptor straight from the file has exact error codes. A null buffer gives MAPERR_INPUT. An n below 0 or above the count gives MAPERR_DATA. A failed read gives MAPERR_READ. The frame-object number is found once, skipping deleted objects, and cached in the sheet record. That cache needs a reset helper, because deleting or adding the frame invalidates it.

Writing follows placement rules. A record is rewritten in place when the length stored at its offset allows it; otherwise it goes to the end of the file. A short DAT write reports MAPERR_DISKFULL, and other write failures report MAPERR_WRITE. Another writer may have created the DAT, SEM or GRA file since the sheet was opened, so before writing I open that file if it now exists, or create it if it does not. Concurrent edits need a sheet lock. It sits 256 bytes past the end of the descriptor file plus 0x18000 and is tried 500 times, 10 ms apart. Append, update and delete return the object's number, or 0 with the code left in the last error. Update treats a null record as "leave unchanged".

Elsewhere, the local-type constants should come from the classifier rather than a second enum in the record header. The text frame checks for a title, and the store's "polygon" becomes an alias of the classifier's square. The new map class must set the back pointer, and the public API header should pull in the map API.

Tests should cover several things:
- the exact error codes of descriptor reads and writes at n = 0, n = count, n = count + 1, and with a null buffer;
- chain walking and that it stops at both ends;
- append filling in the links, offsets and key, and growing the count;
- update with null records keeping the old data, and a longer record moving instead of overwriting its neighbour;
- delete marking without renumbering;
- the frame-object lookup and its cache after deletion;
- the same operations on a bare base with no map pointer.